When the program is ending, a thread asking the decoder thread for an image should not stay stuck behind another thread's decode that is still running. A waiting requester should leave with a failure. It should not hand over its file bytes or touch its layer: no pixels, and not left marked as busy. The decode already in progress should still finish and answer its own requester. This behavior needs a test so that shutdown cannot quietly turn into a hang. The decoder tests also need to follow the project's headers, which now live under core/ instead of engine/.

The decoder thread tests already cover one requester at a time while a decode runs. They use FakeDecodeBlocks, which parks until s_blockingRelease is set, and they bound every wait with Within5s. No test yet covers shutdown while a second requester is queued. That waiter gives up a slot only when the first decode ends. If it did not watch g_quit, ending the program during a long decode would hang it. I still need to check that RequestImageDecode's waiting path reads g_quit. The test is written to require that it does. The include paths also have to move from engine/ to core/, because the other sources now include core/errors.h, core/fileaccess.h and related headers from there.

I'll reuse the same building blocks. Requester a decodes a BMP with FakeDecodeBlocks, and I wait for s_blockingStarted. Then b asks for a PNG. I can't observe b actually blocking, so b sets a flag just before its call and I raise g_quit once that flag is up. This leaves a race where b may reach the wait after the flag is already set. The quit check therefore has to hold whether b arrives before or after g_quit changes. A single test of the flag, taken once on entry, would not be enough.

The test pins down four things. b returns -1 within five seconds. behind.data is still non-null, so nothing was handed over. second.rec->pixels stays null and decodeBusy is 0, so the layer is not left looking busy. After that I release the blocking decode and expect a to return 0 with a width of 2, so the running decode is still answered. Last, I reset g_quit to 0 so that later tests in the same process are not affected.